Reading output documents goes through libxml2's stream reader every time, even for documents the program wrote itself, which is the common case. A dedicated reader should handle documents in the program's own layout. Any other document must still be read correctly. That means the reading has to be able to start over from the beginning, and this needs to work for archive entries too.

Today compareWithOutputArchive builds an ArchiveEntryReader over the archive entry and passes readOutputStream a lambda that calls reader.read. That is a single-pass source: once the bytes are consumed they cannot be read again. readOutputStream is about to try a reader of its own for documents in the program's layout. When that reader finds a document is not in that layout, libxml2's stream reader has to read it from the start again. Because of that, the parameter becomes a DocumentBytes, a factory that opens the bytes afresh on each call, and archiveEntryBytes wraps the ArchiveEntryReader, still capped at kMaxDocumentBytes. Buffering the whole entry in memory is not an option, because it would defeat the one-institution-at-a-time memory bound.

Here the call becomes archiveEntryBytes(archive, entry, password, kMaxDocumentBytes), with the same mode, entry name, handler and &shape as before. summarizeOutputArchive changes in the same way. The stream test and the fuzzer now hand in a factory that restarts from a fresh string_view. Tests should check that nothing the first reader already passed to the handler is passed again when the stream reader takes over.